The solver benchmark's header comment promises busy boards of many kinds and machines, but only pack levels, the large boards and the hostile boards are registered. I want busy boards added: many bricks of several kinds, with lifts, platforms and belts, run to a bounded time. That way the cost that machine turns add to the search gets measured.

registerAll adds a case for each pack with no bound (0.0), boxes12 and boxes16 under "large/" also with 0.0, and shelves and rooms under "hostile/" with a 10 s bound. Nothing covers boards where machines multiply the state count, even though the header says busy boards are benchmarked. That leaves the solver's handling of machine turns unmeasured. I'll add a "busy/" group: busy_works, busy_tall and busy_ferry, loaded from bench/levels the same way as the other groups, each with fourteen bricks of seven kinds plus a lift, a platform and belts.

Each machine state multiplies every arrangement of bricks, so these boards may not finish. They need a bound. They are probably heavy but solvable, unlike the hostile boards, so I'll give them 30 s instead of 10 s. I'll update the header comment to say the busy boards run to a 30 s bound. The three .tvl files have to exist under bench/levels. Each run should show that the level loads and the bound is respected.